When a database is compacted in place, or repaired after the user answers Yes to the "not closed cleanly" question, the temporary maintenance copy beside the database file should never be left behind. That should hold whether the copy fails, throws, or is put in place. Each operation that copies into a new file currently handles its own cleanup, so the behaviour is easy to get wrong and hard to trust. The generic event type names are also too broad for a database's maintenance events; handlers should be declared as `TZIXDatabaseNotifyEvent` and `TZIXDatabaseProgressEvent` instead.

Today `CompactDatabase(newDatabaseFileName)` calls `InternalCopyDatabase` inside a try block. If that throws, it deletes the new file and rethrows. If the copy returns false, it deletes the file and throws an `EZIXException` with `ZIXErrOperationFailed`, naming the operation and the log. The parameterless overload builds its own file name from `FDatabaseFileName` plus `ZIXMaintenanceFileSuffix` and repeats a similar try/delete sequence. Repair on open probably does the same a third time. Every caller has to remember the cleanup rules, and the in-place case has an extra rule that is easy to miss.

That extra rule is the real need. With `TReplaceMode::None` the new file is the caller's result and must survive a success. With a replacing mode, whatever is still at the ".tmp" name after the copy is either something that was never put in place or a remnant of the swap. Either way it has to go. I want one place that knows this: a private `CopyIntoNewFile` that wraps `InternalCopyDatabase`. It deletes the new path on an exception and rethrows. After a normal return it deletes the new path when the copy failed or when the mode is not `None`. It then returns `done` and leaves any reporting to the caller. I compute `NativePath` once, so that the catch and the normal path delete the same file.

I could keep the cleanup inline and just fix each copy. But the three callers differ only in the target name, whether errors are ignored, the copy settings, the events and the replace mode, so one helper removes the drift. On the same basis, both `CompactDatabase` overloads keep their own `CheckNameSessionAndOpenOnce(true)` and then hand off to a shared `Compact(name, replace)`. The explicit-name overload passes `TReplaceMode::None`. The parameterless one passes `MaintenanceFileName()` with `TReplaceMode::WholeCopy`. `MaintenanceFileName()` gives the suffix rule a single home. A `RepairEvents()` helper does the same for the repair event bundle, so the repair path can reuse these pieces.

The event type rename is mechanical, but it touches the public header. That covers the aliases, the member declarations for Before/After/Progress of repair, compact, change password and change database settings, the `Events` signature, and the `TMaintenanceEvents` struct. `TZIXOnNeedRepairEvent` keeps its name. Any other component or demo code that declares handlers with the old names still needs a look and must switch to the new ones.

For edge cases: if `InternalCopyDatabase` throws partway, the partial file must not remain. If it returns false in replace mode, the ".tmp" must still go. In `None` mode, a successful copy must not be deleted, because that is the result the caller asked for.

The tests should pin this down. Answering Yes to the repair question opens the database, and reopening asks no second question because the copy was closed cleanly. The data model is unchanged and no "MAINT.ZIX.tmp" remains. In-place compacting fires BeforeCompact and AfterCompact once each and reports progress ending at 100. It yields a smaller file with the same rows, the same index names and the same next auto-increment ID, and it leaves no ".tmp". Compacting into another file leaves the original untouched.